Each window that prints its own pages carries its own copy of the print dialog, and the document output opens the dialog directly. Tests therefore cannot script one dialog for all of them. Every print path should go through a single dialog that tests can replace in one place.

Today frmRedigeraKund and frmEtiketter each define a static PrinterDialog std::function that wraps QPrintDialog. ChoosePrinter in the document output builds a QPrintDialog of its own. A test that prints through more than one of these paths has to set several hooks. The ChoosePrinter path cannot be hooked at all beyond the whole-chooser override. The call sites also check for an empty function, which means clearing a hook leaves nothing printed rather than restoring the real dialog. I want one replaceable dialog in the page-printing code, next to PagePrinter, since that is the module these windows already use to paint pages.

ShowPrinterDialog calls the installed function if there is one, and otherwise runs QPrintDialog and compares the result against Accepted. SetPrinterDialog with an empty function brings the real dialog back, so tests should clear it in their cleanup. The two window statics and their QPrintDialog includes go away, and the callers and tests switch over. A test should pin down three things: a scripted dialog answering false prints nothing, the scripted dialog's copy count and orientation reach the output, and clearing the hook works.